The small test helper program, which writes or shows pictures whose pixels encode their own coordinates, spells out the coordinate-to-colour formula twice: once when it saves a picture to a file and once when it shows one in a window. If the two copies ever drift apart, a saved picture and a shown one stop agreeing, and the tests that compare them fail in confusing ways. The formula should exist once. The includes should also be tidied.

Today main builds a picture by calling setPixel with qRgb(x & 255, y & 255, ((x >> 8) & 15) | (((y >> 8) & 15) << 4)), and the "coords" branch passes show a lambda with the same expression typed out again. I will move the expression into one free function in the anonymous namespace, taking x and y and returning QRgb. The picture loop then calls it, and show receives it directly. The signature is (int, int) returning QRgb, so it converts to the std::function<QRgb(int, int)> that show takes, and no wrapping lambda is needed. The "solid" branch still needs its own capturing lambda, and that stays as it is. The encoding must not change at all: red holds the low byte of x, green the low byte of y, and blue packs bits 8 to 11 of x in its low nibble and bits 8 to 11 of y in its high nibble.

While I am in the file I will sort the includes. QImage is included explicitly today; I plan to drop that line and rely on the other Qt headers pulling it in. That probably holds, but I need to confirm it with a build. The behaviour should be identical, so the existing tests that read these coordinate pictures back are the check: a saved picture's pixels must still decode to their positions, including on pictures wider or taller than 256 pixels.